Board events from the station's slots reach the main thread one queued signal at a time, one per event. Their order across slots is probably not kept. Events should reach the main thread in the order they happen, and a slot's last events must be counted before its finish is handled.

Today each StationSlot emits an event(BoardEvent) signal from its own thread. Session catches it through a queued connection in onEvent, applies it to stationState and re-emits it. That needs qRegisterMetaType<BoardEvent>. Each slot queues on its own connection, so I suspect the main thread can see events from different slots in a different order than they happened, even though the shared board counter and the sinks are meant to be ordered. Each event also costs its own posted call. I will drop the per-slot signal and give Shared one queue pointer that every slot feeds, alongside the sinks, recorder and board counter. Session owns the queue, connects its delivery to an onEvents that applies a batch in order, and no longer needs the metatype registration.

The edge case is the end of a slot. finished stays a queued signal, but events now go through the queue, so finished could be handled while that slot's last events still sit in the queue. onSlotFinished must flush the queue before marking the worker over, and finished's comment should say it comes after the slot's last event. The slot sources that emitted event() still need a look and must now push to shared->events. A test should pin down that events from two slots come out in the order they were pushed, and that a slot's final result is applied to stationState before its finish is counted.